The limiter's shutdown test forces the controlled-stop-complete flag directly. Now that this flag is computed every pass from the speed-control steps, a direct write is probably overwritten. The test should reach the controlled-stop state the way the program does, so it covers the real path.

The test sets the cell CNTRL_STOP.STP_CPLT.B_NAME to 1, runs one R80 pass, then expects the limiter to fall about 5 over 5 s. After that it clears the cell. Once the controlled-stop logic computes STP_CPLT each R80 pass, this write is likely overwritten. The flag is the OR of being below idle in the Z01 step and of STP_CMD, which is an AND of the Z01 step with either the A01 step or the reference at or below minimum. The test would then check something the program never produces.

I will drive the inputs instead. I set SPDC.Z01_STEP.SFC_STEP and SPDC.A01_STEP.SFC_STEP to 1, which is stopping at idle, and assert that STP_CPLT reads 1 after the pass. That assert makes a failure point at the flag, not at the limiter's slope. Afterwards both steps go back to 0, so the flag drops the same way the old clear did. The later write to the normal-shutdown sequence bit stays as it is. The rig probably needs the stop-flag tasks in its pass schedule for this to work, and that still needs a look.